Opening the database can take several seconds when the settings point at a server, and for that whole time the program gives no sign that it is working. The pointer stays as an ordinary arrow, so users can't tell whether the program has hung, and they click again or give up. While a database is being opened, the program should show the busy (wait) cursor. The normal cursor should come back as soon as the open finishes, whether it succeeded or failed. Command-line tools that have no windows should keep working exactly as they do now.

Right now `Database::openDatabase` takes a `QSqlDatabase`, picks a connection if the handle isn't valid, branches on `settings.kind` (SQL Server or a file kind), and tries to open. Nothing in it touches the cursor. The slow part is the driver's open call. When a server is slow or can't be reached, that call blocks the GUI thread, and the pointer looks idle the whole time.

I'll set an override cursor for the duration of `openDatabase` and rely on scope to restore it. `openDatabase` has several return paths: a missing file, an unreadable file, a refused server, success. A small RAII guard built as the function's first statement covers every one of them, including the error returns, and no exit can leave the cursor stuck. The obvious alternative is to put the cursor handling in each caller, around every call to `openDatabase`. That repeats the logic, and one forgotten restore would leave a permanent wait cursor. Putting it inside the function also covers file-based opens, which are usually fast. That costs nothing visible and keeps the rule simple.

The edge case is a process that runs without a GUI application. `QGuiApplication::setOverrideCursor` needs a `QGuiApplication`, and a tool built on a plain `QCoreApplication` has no cursor to show. So the guard checks `qobject_cast<QGuiApplication *>(QCoreApplication::instance())` once, remembers the result, and only sets and restores the cursor when it is true. The guard has to be non-copyable so that a stray copy can never restore twice. The file needs `QCursor` and `QGuiApplication` includes. The project probably already links Qt GUI, but that still needs a look.

The test should catch the cursor at the exact moment the driver opens. I'll register a probe driver with `QSqlDatabase::registerSqlDriver`. Its `open` reads `QGuiApplication::overrideCursor()` and stores the shape in a static `std::optional`, so "no cursor" can be told apart from "some other cursor". It then succeeds or fails depending on a static flag. On failure it sets a connection error, which should come back through the error text. With a default `ConnectionSettings`, `openDatabase` should take the path that opens the given handle. That is probably the SQL Server path, but I should confirm it reaches the probe's `open`.

A data-driven test covers both the opened and refused cases. Each row checks that the return value matches, that the recorded shape is `Qt::WaitCursor`, that `overrideCursor()` is null afterwards (the cursor is restored), and that the error text is empty exactly when the open succeeded. At the end the test drops its `db` handle so the connection named `ConnectionName` can be removed cleanly between rows. This relies on `KORVA_TEST_MAIN` creating a GUI application; I need to check that, or the probe will see no cursor at all.